When the tests run melt, melt's Qt parts make a runtime folder in the system's temporary folder, because none is given to them. That leaves clutter outside the test's own folder. Each test's melt runs should stay inside that test's own folder.

SetUpTestSuite makes a fresh folder, lgFolder, from a mkdtemp template under temp_directory_path, and TearDownTestSuite probably removes it. Status cd's into that folder and runs the command with its output appended to log.txt. Nothing sets XDG_RUNTIME_DIR, though. When that variable is missing, melt's Qt side makes its own runtime folder in the temporary folder, which is outside lgFolder. So the suite leaves things behind that its teardown never touches.

The fix is to make a "runtime" subfolder in lgFolder during setup and export XDG_RUNTIME_DIR to it in the shell line Status builds, ahead of the command. Qt probably checks the permissions on a runtime folder, so I restrict it to owner_all. Setting the variable in the shell line rather than with setenv keeps the test process's own environment as it is. Teardown removing lgFolder should then take the runtime folder with it. A run of the suite should leave nothing new in the temporary folder.